The window title constants for the saver window and the settings dialog sit in the app layer. Because of that, the settings dialog in the ui layer has to depend on app. The titles should belong to the ui layer, so that ui code no longer reaches up into app for them. Callers and tests should keep matching the same windows.

Today `app/window_titles.hpp` defines `kSaverWindowTitle` and `kSettingsWindowTitle` in the app namespace. `ShowSettingsDialog` in ui uses `app::kSettingsWindowTitle`, and it also takes an `app::Program` with app's Guarded and settings. That makes ui depend on app. The settings dialog is being moved onto a ui-side host interface, so the titles should be owned by ui too. I am putting them in `ui/window_titles.hpp` under `quimbel::ui`. I could keep an app alias instead, but that would leave two names for one constant. It is cleaner to update every user: `Main` with its two `TopLevelWindowExists` checks, `StartSaver` (now in app) when it creates the saver window, and the dialog's `SetCaption`.

In this test only the include changes, and `openTitles` now uses `ui::kSaverWindowTitle` and `ui::kSettingsWindowTitle`. The test should still show that a hosted run ignores an open saver and dialog and does not end. It compares the same constants that `Main` looks up, so the titles and the behaviour stay tied together.